The test that checks the 174 country-code entries counts prefixes by length in a map keyed by int. The lengths it counts are Qt sizes, so on 64-bit builds the key type narrows them. The test should count with a key type that matches Qt's size type, so it builds cleanly without narrowing warnings.

The test walks over every entry, takes the name with `voce.left(Prefissi::kLarghezzaNome)`, and tallies the prefix lengths in `perLunghezza`, a `std::map<int, int>`. The length probably comes from a QString `size()`/`length()` call. In Qt 6 that returns `qsizetype`, so inserting it as an int key is an implicit narrowing conversion. Strict warning settings flag that, and may turn it into an error. A cast at the insertion point would also silence the warning, but it hides the mismatch. Changing the key type to `qsizetype` keeps the counts exact and matches the API.

The expected value must change with it. `EXPECT_EQ` compares two maps, so both sides need the same type. The expected map becomes `std::map<qsizetype, int>` with the same contents: {3,3}, {4,42}, {5,108}, {6,21}. The counts stay `int` because they are plain tallies. The test's assertions do not change, only the types.